The shutdown scheduler dialog cannot be fully driven from the keyboard. Its radio buttons do not behave like the option groups a Windows user expects. Tab should stop once per group, on the button that is currently checked. The arrow keys should move within a group and check whatever they land on. Moving to the other scheduling mode with an arrow should switch the dialog's mode exactly as a click does. Without this, people who rely on the keyboard or a screen reader cannot reliably choose between restart and shutdown, or between a delay and a set time.

Radio buttons are built with autoExclusive turned off, because their groups follow WS_GROUP and not the parent widget. That keeps Qt from unchecking buttons across groups. It probably also means Qt no longer treats them as a group for keyboard purposes. Each button is then its own focus stop, and the arrows do nothing useful. Simply turning autoExclusive back on is wrong, because every radio shares the dialog window as its parent and all of them would become one group. My plan is to leave each button as a real radio button and put each WS_GROUP run of radios into its own QButtonGroup with exclusivity off. That keeps Qt's parent-based exclusivity out, and I handle navigation myself in DialogWindow.

DialogWindow needs a record of its radios. Before each Tab move and when the dialog is shown, it should pick one entry per group. The entry is the checked, enabled button; if none is checked, the first enabled one; failing that, the first button. Only the entry gets a tab stop, and only if some member of the group carries WS_TABSTOP. The other members keep click focus. Because I recompute before every Tab move, the Tab entry follows the current choice without my tracking each check change.

Arrow keys go through an event filter on each radio. Moving wraps around the group and skips disabled buttons. It calls click() instead of setChecked. That way the dialog's own handler runs, which is what makes the mode switch happen from the keyboard. I also want to name controls by their captions so screen readers have something to announce.

The test should start Tab at OK and pin the whole stop order: IDCANCEL, 1001, 1004, 1005, 1006, 1030, then back to IDOK. The loop is capped at 12 presses so a broken chain cannot hang it. Left from 1030 must focus and check 1029 and uncheck 1030, and Right must undo that. Up from 1001 must reach 1000 and show date-time mode. Afterwards, Tab from Cancel must enter the mode group at 1000 and then continue to 1002. The test needs the DialogWindow header for ControlIdOf.